The two program modules each carry their own private copies of the same small helpers: reading and setting named variables, calling a script function only if it is registered, and building a deferred-action block. Other UI files also repeat a flag guard and a plain block builder. These copies drift apart; the inert argument already has different names. I want one shared set that every module uses, with the same behaviour as today.

Right now each module's namespace defines rt(), set_public, var_value, var_text, call_if_present and late_action, and the vdremi module also defines var_date. Each is a thin wrapper over xb::Runtime::current(). The shared netlib utilities already have var() and var_text(), and probably rt, set_public and var_date too; this needs a check before relying on them. So I add var_value there, returning NIL when var() finds nothing. var() already dereferences, so this keeps the old deref semantics. The module headers then just pull these in with using-declarations. That means existing callers inside vdremi and vdremt::mainmod compile unchanged, which is less churn than rewriting every call site with nl:: qualifiers. call_if_present and late_action belong with native_block, so they move into the block helpers alongside eval_action. plain_block moves there as well, and the two file-local FlagGuard classes go.

Other things to change: the block header must declare late_action with the old defaults (empty args, inert true), or callers that relied on them break. X_GETINFO drops its vdremi:: qualifier on FlagGuard, so a shared FlagGuard with the same set-then-clear behaviour has to be reachable; I still need to confirm where it lives. Tests should check three things. var_value returns NIL for a missing name and the referenced value for a reference. var_text returns "" for non-strings. late_action returns the inert value until the function is registered, then returns that function's result.